The host's memory keeps growing the longer it runs. Every request's log lines are kept for good, even though only the last request's log is ever read back. Memory use should stay bounded by what one request logs, not by how many requests came before.

Today StartRequest only records logBegin_ as the current size of log_. RequestLog then copies the lines from that offset to the end. Nothing ever trims log_, so each request's lines pile up behind the offset and are never read again. Over a long run that is unbounded growth that serves no purpose. The simplest cure is to clear log_ when a request starts and return the whole vector. That makes logBegin_ dead, so I drop it. I could keep the offset and erase the front instead, but clearing says the intent directly and removes the cast-and-slice in RequestLog. One thing I still need to check is whether anything other than RequestLog reads log_ across requests, for example trace output or a full-history dump, since the earlier lines now vanish.

This fits the work next door in DriverReasons::Take, which now reads the trace file line by line so the host's memory does not follow how much other instances wrote. A test should call StartRequest, log some lines, call StartRequest again, log a few more, and check that RequestLog returns only the second set. It should also check that RequestLog is empty right after StartRequest.